The layer-apply benchmark reports only how long applying the layer panel takes for a 20-frame loop. It says nothing about memory. Rebuilding a full loop is suspected of holding many composed frames at once, and of leaving the freed memory with the allocator. A timing figure cannot confirm this or show whether a fix helps. I want the benchmark to also report the process's memory at three points: before an apply, after one apply, and after several applies in a row. The figures should cover resident memory, the heap space the allocator keeps free, the peak resident set, and how much the tab images hold for their frames. Then the memory cost of an apply can be tracked alongside its time.

Today BM_LayerApply20Frames does everything inline in its loop. It clicks Command2 to open the panel and flips a local swap flag so radar and counties trade places in Text6(2) and Text6(3). It times Label8.Click, RebuildLoadedFrames, a repaint of Image1(1) and processEvents, reports that as manual time, then disables Timer6. Nothing in it looks at memory. The rebuild is being reworked so that each frame is held as the tab would hold it, and so that freed blocks go back to the system. I need a number that shows whether that rework pays off.

I'll pull the body of one apply into a function, Apply(state), that returns the elapsed seconds. The timing benchmark becomes a one-liner that feeds the result to SetIterationTime. The swap flag moves to namespace scope next to scene, because both benchmarks drive the same scene. If the flag were local to each benchmark, an odd number of applies in the first would leave the second starting by setting the same layer order the first left behind, and that apply would likely do nothing. A shared flag keeps every call a real change.

The memory benchmark, BM_LayerApplyResident, runs a single iteration. It records VmRSS from /proc status and mallinfo2().fordblks three times: before any apply, after one, and after six in total. Counter names carry a sortable prefix ("0before", "1apply", "6applies") so they list in order. The fordblks figure matters because malloc can keep freed frames without returning them, and RSS alone would hide that. After the loop it also records VmHWM as the peak, and the sum of PictureBytes over Image1(1..MaxFrames) as what the tabs really hold. I use bench::ProcMiB from the shared measures header rather than parsing the file here. I assume it returns MiB for a named field of a named proc file; I still need to check that it exists with that signature.

Order matters. The resident benchmark must run before the timing one, on a fresh loop. Otherwise twenty timed applies would already have grown the heap, and the "before" figure would mean nothing. Google Benchmark runs benchmarks in registration order, so I register it first with Iterations(1) and millisecond units. mallinfo2 needs glibc 2.33 or newer, which ties this bench to Linux/glibc. That seems acceptable for a benchmark, but the rebuild code guards malloc_trim with __GLIBC__, so I should keep that in mind if the bench ever builds elsewhere. The skip-on-failure behaviour stays inside Apply, so a failed rebuild still marks the run as an error.

The bench only measures; it asserts nothing. The real guarantee belongs in a unit test: during a rebuild, at most two composed frames are alive at once beyond the loop's first frame. The test should also check that the loop comes out identical, and that a frame failing midway leaves the old loop untouched. Counting live buffers with custom QImage cleanup functions pins this down deterministically, which RSS cannot.